The BMP loader spells "colour" in British style in some identifiers, such as the local flag in ChooseMasked and the ReadColourTable stage, while the rest of the codebase uses American "color". The identifiers should use the American spelling so naming is consistent and easier to search, with no change to how bitmaps decode.

In ChooseMasked, a local boolean records whether the first three masks in info.masks equal kDefaultMasks32. It picks the fast paths: BgrToArgb for 3-byte pixels and CopyArgb for 4-byte pixels when the alpha mask also matches. The name uses British spelling, and so does the ReadColourTable stage that LoadBmp runs. A search for "color" misses both. I am renaming the local to defaultColors and its two uses, and the stage to ReadColorTable, including where it appears in LoadBmp's stage list. The conditions and the 16-bit branch stay exactly as they are, so behaviour is identical.

Since ReadColourTable is a function name, I still need to check its declaration and any header or caller outside these spots, and probably grep for any other "Colour" or "colour" identifiers and comments in the loader. A successful build is the real check here. Existing decode tests for 24-bit, 32-bit and indexed BMPs should pass unchanged, because no new behaviour needs testing.